Setting a view's image with an options list already at hand copies that list into an optional, and then copies the large parsed options record by value through each step. This happens even though most requests finish from memory. The work per load should be cut, with the manager's default options still coming first and the call's own items after them, whichever form the list takes.

Today `parsedViewOptions` only takes a `std::optional<VellumOptionsInfo>`. A caller holding a plain `VellumOptionsInfo` has to wrap it, and that copies the whole list. Then `start` and `ImageViewLoading::setImage` take `VellumParsedOptionsInfo` by value, so the record can be copied again at each hop. I'll add an overload of `parsedViewOptions` that takes the options by const reference and makes the same `parsedOptions` call on the shared manager. I'll also change `start` to take the parsed record by rvalue reference, so it is moved once, into the retrieval, and only when a retrieval is actually made. A memory hit never pays for that move.

The header and `ImageViewLoading::setImage` need the same signature change. On the setting forms, I'll make the new overload a template constrained to exactly `VellumOptionsInfo`. A plain overload would make braced lists like `{}` ambiguous, so I'll keep those resolving to the optional forms. A test should set manager defaults with a failure image and load a missing source with `onlyFromCache`. It should then check three things: the bare-list path and the optional path both get the default fallback, and a call that supplies its own failure image overrides the default.